The editor and viewer tests both open the help window, wait for it and then close it, because it holds the test's folder until it ends. The editor's tests should use the project's shared testing helpers for this. The one-line conditional close should also follow the braced style.

In the editor document test, the help step calls CloseHelpWindow only when help is non-null, as a single unbraced if-statement. The comment above it explains why: the help window holds the test's folder until it has ended. The file pulls its shared helpers (FindProcessWindow, WaitUntil, WindowText and others) from kanopa::testing through using-declarations. I am adding CloseHelpWindow and WaitForHelpWindow to that list so the editor resolves them from the same namespace the viewer test probably relies on. Any local copies in this file would then clash and need removing, which I still have to check.

While here, I am bracing the conditional close. The viewer test gets the same edit. The behaviour stays the same: the close is still skipped when no help window appeared and is still expected to succeed when one did. The existing test should keep passing. In particular, no missing-help dialog of class #32770 should appear within 500ms, and the help window should be closed before the version dialog opens.